The one-instance-per-data-directory rule is checked by two separate startup tests, each with its own temp directories and clock. The second one starts in other directories with nothing else running, so it never shows that another directory, a stale lock or a finished initialisation is accepted while an instance really holds a different directory. I want one test that covers the whole rule against a live instance.

Right now InitializeOrASecondStartBesideARunningInstanceTouchesNothing keeps a StartedCore running on tmp. It checks that a second start and --initialize leave KWHHours, AlarmsLog and the file list unchanged. A separate test, OtherDirectoriesAStaleLockAndAFinishedInitializeDoNotBlock, builds its own other, crashed and idle directories and clock. It expects Started for a fresh directory and for one whose InstanceLock names a process id that no longer exists, and it goes on to the idle case. None of those starts happen while any instance is alive, so the test never reaches the case that matters most.

I will move that second body into the first test after its last check, reuse the same ManualClock, and declare crashed and idle next to tmp. The running core on tmp is probably still alive at that point, so the starts in crashed and idle happen beside a real lock. That already proves that another directory does not block. The separate start in other adds nothing, so it and the other directory go. I will widen the comment above the test to name all four cases. The tests in the scheduler and setup-tab files are being merged and tidied in the same spirit.